The pass search blocks the program while it runs. It computes on the GUI thread and only lets pending input through now and then. The window therefore stays sluggish during a long search, and aborting with the right mouse button depends on those occasional pauses.

The search should run in the background instead. The window must stay usable, may even close while the search runs, and should show the finished list once the search ends. The pass list tests in this file still have to cover showing, sorting, saving and printing passes under that behaviour.

Today `PassDialog::RunSearch` runs the whole search and returns a `PassSearchOutcome` when it is done. The engine reports after every satellite. The dialog's listener throttles `processPendingEvents` to once every `searchEventIntervalMs` and adds list lines in batches at those moments. Every test here relies on that synchronous shape. `Search()`, `TableSortsByEachColumn` and the others call `dialog->RunSearch()` and compare the result against `Finished`. Two tests go further and use the fact that the search itself pumps the event loop. `NoLineToClickWhileTheSearchRuns` runs a zero-interval `QTimer` watcher that counts list lines while `PassSearchActive()` holds. `RightButtonAbortsTheSearch` posts a mouse press with `QTimer::singleShot` that fires inside `RunSearch`.

Once the workers search on their own thread, `RunSearch` only starts the search and returns whether it started. The listener no longer needs `processPendingEvents` or its elapsed timer, and the event loop is no longer re-entered from inside the search. As a result both event-loop tests lose their footing. The watcher would see nothing, because nothing runs the loop while the call is in progress. The single-shot press would arrive after `RunSearch` has already returned.

I want these two behaviours kept, but they are really about the thread, so I am moving them to `ui_satellites_pass_search_thread_test.cpp`. The header comment of this file should then point there instead of claiming the abort is covered here. I am not rewriting them here with busy-waits, because that would spread thread timing across tests that only care about the finished list.

For the rest, a small shared helper in the test support folder gives back what the old call gave: start the search, wait until it has ended, and return the outcome. The same header should also have a wait-only variant for the OK button path, where the click itself starts the search. This keeps every `ASSERT_EQ(..., Finished)` readable, and it lets the dialog tests that expect `Failed` reuse the same helper. The path test and the dialog tests need the same replacement. The OK test in particular must wait for the end before it reads `PassList()`, since the list only fills once the workers are done.

Separately, `passListWindow->table()` now returns a `QTableView` instead of a `QTableWidget`, so nothing here can call `item()` or `visualItemRect` any more. `ClickHeading` takes the view. The sort test reads row counts and cell text through `table->model()`, using `index(row, column).data().toString()`. The double-click test finds its cell with `visualRect` on the model index. `PassCellValue` and `ListRowOfTableRow` take the table too, and they still need a look to make sure they accept a view and read through the model. The includes also change: `QTimer` goes away, and `QTableView` replaces `QTableWidget`.

One edge case matters in production code. The list window may close while the workers are still reporting, so the listener should hold it through a `QPointer`, not a raw pointer. The existing `if (list_)` checks then actually protect against a deleted window. The tests in this file should pin down the same results as before, now reached only after the search has ended. Sorting must order every column ascending and descending, with text compared case-insensitively. A double click after sorting must show the clicked pass. Saving and printing must keep their line layout, with 50 lines a page in print.